The serial port wrapper shows its own error messages: it opens a modal box when a port is opened twice or written while closed, and it posts a message when polling throws. This ties the serial layer to the user interface, so it cannot run in tests or tools without dialogs, and the link that owns it cannot decide how or when errors are reported. The serial layer should only report these errors to its owner. It should also offer a way to turn a plain bit rate back into the matching rate setting.

Right now TComm calls Messages in three places. In setPortOpen, opening a port that is already open calls Messages::show with CommText::AlreadyOpen. WriteBytes on a closed port calls Messages::show with CommText::NotOpen and returns false. The queued lambda in onPollTimer catches exceptions from Poll and calls Messages::post, which defers the box so it does not stall the poll. All three are UI calls inside a transport class. The link above it probably wants to pass component errors on as commError, and that needs the text, not a box.

I am replacing each call with an emitted errorText signal carrying the same text, and dropping the Messages include. The return values and early returns stay the same. I am not keeping show versus post, because how to display the text is the receiver's decision now. One caveat: the poll case emits from inside the queued call. If a receiver opens a modal box directly in its slot, the stall the old comment warned about comes back. I need to check the MotorLink connection so that it forwards the text rather than blocking. I am also trimming that comment.

Elsewhere the baud-code helper is moving to plain bit rates, so TComm needs the reverse of baudRateBps. The new function looks the value up in kBaudBps and returns the index as a TBaudRate, or nullopt for a rate that is not in the table. It does not clamp the way baudRateBps does. The header needs the declaration and <optional>, and this file needs <algorithm>. Tests should cover these points. Each error path emits the expected text exactly once, and WriteBytes still returns false. Every TBaudRate survives a round trip through baudRateBps and back. A rate that is not in the table, such as 0, gives nullopt.